Replace-in-files makes the window stall on every file. Only the backup and the write wait off the window; reading, parsing and replacing still block it. Backing up each file also copies all its bytes. The window should answer throughout, with results and log lines still reported in file order.

Today ReplaceInFile takes an optional WriteRunner. ReplaceInFiles passes RunBesideEventLoop, so only WriteDocumentBytes runs beside the event loop. Reading, the well-formedness checks and the replacement stay on the window's thread, which calls processEvents only between files. The old comment kept the runner narrow because the write "touches no XML parser". ReplaceInFile itself touches no widget, though, so I can run the whole call per file beside the window and drop the runner parameter. That also lets the header lose <functional>. In ReplaceInFiles I build the paths up front and run the per-file work through RunItemsBesidePump. The outcomes go into a vector, and the window-side callback counts them, writes the log lines and updates the status bar in index order.

For the backup, the old file is never written in place; the new file replaces it under its name. So the old file can become the backup as a second link, and nothing needs copying. If the file already has other names, or the backup folder is on another file system so linkat fails, I fall back to a copy. If the atomic write fails after the link is made, the link must be unlinked, because it would still be the live file. Tests should check that outcomes are reported in order, that a linked backup is removed when a write is refused, and that a file with several names still gets a copied backup.